Tests need to press OK on a confirm dialog in order to drive the real flows. Today they cannot find that button reliably, because the OK button in the shared OK/Cancel dialog has no stable name. Give it a fixed object name so tests can locate and click it.

Right now okCancelDialog builds its two actions inline inside the CustomAlertDialog initializer. Cancel is an outline dialogButton and OK calls submit, but neither gets an object name. A test helper that walks up from a widget to its CustomAlertDialog and calls findChild<QPushButton*>("okButton") therefore finds nothing. The peer card tests are moving away from placeholder call recording toward opening real dialogs, such as the tag dialog, and pressing OK. That move needs a name to look the button up by.

I'll create the OK button before building the dialog and call setObjectName("okButton") on it, then pass it in as the second action. Cancel, onSubmit and onCancel stay unchanged. Naming the button is cleaner than finding it by its text, which is probably translated, or by its position in the action list. The helper that uses the name is shared across tests, so every dialog built through okCancelDialog has to name its button the same way. A test should open a dialog, find OK through the helper, click it and check that submit's effect lands. For the tag dialog, that means the peer's tags get set.